The three file-check commands, "check d1", "check d3" and "check d6", each set up the same things by hand: the file argument, "--report-dir", "--json", and reading the file to its end into an optional report folder. Any fix or wording change has to be made three times, and the copies can drift apart. The commands should share this setup so they stay consistent. Help text, exit codes and messages must not change.

Today each Register builds its subcommand under CheckCommandGroup with the same three options. The only differences are the command name, the description, the report file names in the "--report-dir" help ("Report.txt и Report_Errors.txt" or "Report6.txt и Report_Errors.txt") and the "--json" help text, which for d1 is worded differently from d3 and d6. Each Run also repeats the same sequence: SetOpenReports(false), make the report folder with MakeReportFolder and set it when one is given, OpenFile, then ReadToEnd. Any failure returns 2. The screens are different dialog classes (CCheckD1Dlg, CCheckD3Dlg, CCheckD6Dlg) with no common base that I'd rely on.

In the shared header I'll add one function that registers a command and takes those differing strings plus references to the three fields. It returns the CLI::App* so d1 can still add "--threads". For reading, a template over the screen type fits better than a virtual base, because the dialogs only share these method names. It returns false for every failure and the caller returns 2. The folder error goes to err, and a file that can't be opened is reported by the screen, as now.

There's one ordering detail in d1. It currently calls SetOpenReports(false) before SetThreads. With the helper, SetOpenReports comes after SetThreads. The two setters look independent, so that should be harmless, but I'll check. The header comment should mention d3 too. Tests should pin the help output of all three commands, exit 2 for a folder that can't be created and for a missing file, and reports landing in the folder given by "--report-dir".